The settled delay path should keep computing blocks while a delay time moves. When an XLFO modulates Delay 1 Time or Delay 2 Time, or a time glides back after modulation stops, the path probably stays off and the graph computes every block, so a common patch loses the savings. The path should stay armed through moving times in both the Tape and Stretch read styles, including when a moving output gain, such as a follower ducking the wet level, is also present. Its output must match the graph's sample for sample.

Today the settled path treats each line's time as fixed. The list of producers that the record marks computed always includes the channel's delayTime, and runRecorded reads each line with readSettled(ch.delay, count), using one held delay for the whole block. Arming already handles moving output gains: it checks preparedGains_ against the four movingGains pointers and pulls those gains first in each block. Nothing similar exists for a time source, so a modulated or gliding time probably leaves the path unarmed.

I want a moving time to follow the model of a moving gain, not a separate mechanism. Each channel gets a movingTime source, null when the time is settled. This source is pulled first, after the gains. When it is set, the line's block is read the way a pull reads it: a DelayLine::readPulled call reads into the own block, and its time pull finds the source already computed. delayTime then has to leave the computed list while it moves, so that list is built in one place (listComputed) from the channels' current state. I also need one helper (movingSources) that returns all six gain and time sources, for arm's comparison and for preparedGains_, which grows to six entries. The other option is to give up and compute through the graph whenever a time moves. That is simpler, but it throws away exactly the blocks I want to save.

The edge cases are the following. A time's pulls may compute the inputs and their finite checks, so those must not be recomputed. Tape and Stretch read differently, and Stretch has a crossfade. A follower ducking the wet level combines a moving gain with a moving time. When modulation stops, the time glides back and comes to rest, and the path must switch back to readSettled with the held delay. The header comments for pullMovingGains, startMoving and prepareMovingGains should mention times too.

The test drives two XLFOs on the two times in each case: Tape, Stretch, and Stretch with ducking. It uses Twins seeded with 101 and a stretch of silence from 20000 to 26000, and processes in steps of 32 frames. At frame 48000 it sets the active slot count to 0. It requires the twins to agree, more than 1200 armed blocks before 48000, and more than 600 armed blocks from 72000 on, so the path is shown to compute both while the times move and after they rest.